At the end of a conversion run, the summary only reports how many items failed, giving no clue which folders they were in or which messages were affected. That makes it hard to find and retry the problem items. The summary should break the failures down per folder, with a count and a few example subjects, so a user can see where things went wrong.

Right now RunConversion prints "converted: X of Y items (N failed)", where N is the size of state.m_Failed, and then moves straight on to the PDF count and timing. The state also carries m_FailedItems, a TextMultiMap keyed by folder with subjects as values (I should confirm that is what gets recorded there). That is exactly the data needed. I'll print it right after the converted line, through a small helper that walks each distinct key. Advancing with upper_bound on the current key and taking equal_range gives the per-folder group, with std::distance as its count.

Dumping every subject could flood the output on a bad run, so I'll cap the examples at three per folder. I'll quote each subject so that empty subjects or ones with commas stay readable. An empty map prints nothing, so clean runs keep the same summary. A test should cover several folders with more than three failures in one of them. It should check that each folder gets one line, that the count is the full count and not the capped one, that at most three quoted subjects appear, and that there is no extra output when nothing failed.